Every reading and writing of a preference names its type at the call site. Callers choose between string, string-list, bool and double accessors, and most of them then supply a fallback. The settings screen and the receipt code each repeat the same fallbacks, for example true for showing the QR code and the logo. Nothing stops these from drifting apart or from reading a key with the wrong accessor.

Each preference key should carry its own type and default, so every caller gets the same answer. Tests must still be able to tell a value that is really on disk from one that is only a default.

Today PreferencesStore offers getString, getStringList, getBool and getDouble, each returning an optional, plus matching setters. Callers add their own value_or. SettingsScreenState::loadSettings gives showQr, showLogo and isLogoUrl a fallback of true, zoom 1.0, and empty strings and lists elsewhere. The receipt's gatherInputs repeats the same true defaults. savedDirectPrinters adds its own empty fallback. The type and default of a key live in every caller rather than with the key.

The cause is that PreferenceKeys are plain strings, so the store cannot know what a key holds. I want each key to be a typed object that declares its value type and, where it has one, its default. Then a single get returns the defaulted value and a single set takes the right type. Keys with no meaningful default, such as apiBaseUrl, should still come back as optional. Callers like loadSettings and gatherInputs keep their value_or(QString()) for those keys.

I considered keeping the typed getters and adding a defaults table inside the store. That would leave the choice of accessor open to error and would keep two parallel lists that could fall out of step. Putting type and default on the key removes both problems.

For the tests, a defaulted read cannot answer "what was written". A check that showQr is false after a save would pass by accident against a different default. A check that loading alone leaves the stored printer list at three entries must see the raw list, not a pruned or defaulted one. So the store also needs a raw read that returns an optional of the stored value. I'll call it stored. I'll use stored in the assertions about what a save wrote, including uiScale, the printers, the texts, the flags and the app names. I'll use get for apiBaseUrl, which has no default, and for deliveryAppsData. The raw read keeps optional semantics, so stored(...)->size() and value_or in the overlapping-saves test keep working. Seeding data in tests moves to the single set, for example store().set(defaultPrinters, {...}).

One edge case is in aCashierSavesOnlyThePrintersAndTheZoom. It loops over a braced list of keys and checks contains for each. Once the keys have different types, that braced list no longer deduces one element type. The loop has to spell out a QStringList. This relies on each typed key converting to QString, which the key type must provide. I still need to check that contains accepts that string form.

Besides this test file, I need to update the settings-screen tests, SettingsScreenState load and save, the receipt printer code and DeliveryApps::read. Other users of the old accessors probably exist and need a look too. The tests should pin down several things. A cashier's save writes only the printers and the zoom. An administrator's fields are stored exactly as typed, with no trimming. Stored printers are pruned only at the next save. A failed printer listing saves an empty list. Deleting every app stores "[]" and an empty name list, so the defaults do not come back on the next visit.